The device sign-in trust check for confirmation URLs has no coverage for IPv6 literal hosts. I want its behaviour pinned down: a confirmation address with exactly the configured bracketed IPv6 host and port is accepted. A differently spelled form of the same address is not.

The TrustCheckRules test checks trusted_confirmation_url against a table of base and address pairs. It also rejects an http base paired with an https address, and it accepts an explicit :443 base against an address with no port. Every host it exercises is a DNS name. An IPv6 literal such as [::1]:8443 is different because its host contains colons. A host and port split that looks for a colon could misread it, so the parsing of bracketed hosts in trusted_confirmation_url still needs a look.

I want a strict textual match on the host, not an attempt to canonicalise IPv6 addresses. Treating [0:0::1] as equal to [::1] would widen what counts as trusted and add parsing for little benefit. One case should pin rejection of the alternate spelling at the same port and path. Another should pin acceptance of the identical bracketed host and port, returning the full confirmation URL unchanged. I place both next to the existing default-port case.